Sprite_Collide asks each sprite for its width and height twice per call: once in the guard that rejects sprites with no first frame, and again when building the boxes. A full frame's hit tests make some two hundred such calls. Each size should be fetched once per collision test, with identical results, including that frameless sprites hit nothing.

Today Sprite_Collide calls getw and geth on both sprites in the early check that returns 0 when any size is zero or negative. It then calls them again to compute s1_x2, s1_y2, s2_x2 and s2_y2. Whatever those getters cost, and probably each goes through the sprite set to its first frame, it is paid twice for no reason. I'll read the four sizes once into const locals w1, h1, w2 and h2. Both the guard and the box edges then use them. Sprite positions are only read for the boxes, so getx and gety can stay as they are. A comment will record why the sizes are cached.

The behaviour must not change. The guard stays "<= 0" on each size, and the strict less-than tests for touching boxes stay as they are. The only change is that an int width is added to a float position from a local rather than from a call, which gives the same value. Existing collision tests should keep passing. Worth checking with them: a sprite whose set was released still reports no size and so collides with nothing, and two boxes that only touch still do not collide.